Parsing many quoted text arrays from a large input is slow. Each call to TextArrayFrom allocates a new scratch buffer sized to the rest of the text, often megabytes. Touching that fresh memory page-faults every 4 KB. Repeated array reads should reuse memory, not pay that cost every time.

Right now TextArrayFrom allocates a scratch buffer of text.size() minus the clamped pos, plus 8, on every call. The size is correct: no value can be longer than the remaining text, and a word copy may run up to eight bytes ahead. The trouble is that when the remaining text is large, each call gets brand-new memory. The kernel then faults in every page on first touch, so a run of array reads keeps paying that cost for nothing. I'll make the buffer a thread_local unique_ptr with a recorded size, and grow it only when `needed` exceeds what's already held. Thread-local storage avoids any locking. A thread that once parsed a huge text keeps that memory, which I accept as a trade-off.

The buffer only grows, so I'll keep the same bound for `needed`. The old contents don't matter, because ReadQuotedValue writes before it reads. I should check that no caller holds onto a pointer into the scratch buffer across calls. The comment notes the room is also meant for "reads", so other readers may want the same buffer later. A test should check that parsing a large array, then a small one, and then a larger one still gives correct values, including arrays that run short and leave trailing values empty.